Add a `--prefix=PREFIX` option so `--shell` output can start its variable names with a chosen prefix instead of the fixed default. Reject a prefix that cannot begin a shell variable name, and reject `--prefix` when `--shell` is not given. Several option errors also name the wrong thing today. `--json=x` is reported as an unknown `-j`, and `-rf` with no argument blames the whole group. `sum` also accepts section names that it cannot record. Every such error should be a clear usage error, and the `--shell` help should show how to use its output.

When getopt_long rejects an option today, the parser calls unknownOption. That function returns "-" plus optopt whenever optopt is nonzero, and otherwise returns argv[optind - 1]. The trouble is that getopt_long also sets optopt for a long option that was given an argument it does not take, such as --json=x. In that case optopt is the option's val, 'j', so the user sees "unknown option -j" for an option that exists. The missing-argument case has a similar problem. It prints argv[optind - 1] as the option, so a trailing group like -rf reports "-rf needs an argument" rather than naming -f.

I am replacing unknownOption with rejectedOption, which sorts the rejection into cases. If optopt is the letter of one of our own short options, the only way it can reach the error branch is a long option that was given an argument. So the message becomes "option --json takes no argument", naming the word as written but with any "=ARGUMENT" cut off. If optopt is some other nonzero value, it is an unknown short letter, possibly inside a group, and I name it by that letter. If optopt is zero, the cause is an unknown long option or an abbreviation that matches more than one name. I tell these apart by counting how many kLongOptions names start with what follows the "--". None of the current names share a first letter, so ambiguity probably cannot occur yet, but the check costs little and stays correct as options are added.

The membership test has to be careful with strchr. If it were passed 0, it would match the string's terminator. If it were passed ':', it would match the leading colon and the colons after required-argument letters. Values above the unsigned char range would also be wrong. So isShortOption checks the range and excludes ':' before calling strchr. For a missing argument, I keep the word as written when it starts with "--". Otherwise I build "-" plus optopt, which gives -f for -rf.

For --prefix, I am adding 'p:' to the short options and a prefix entry to kLongOptions. The value goes through shellPrefix, which accepts it only if isShellName holds. A valid start means every name built by appending the sanitized key is also valid, so one check at parse time covers all the output. I check "--prefix only with --shell" in checkAgainstRule and not during parsing, because --shell may come after --prefix on the command line. Elsewhere, Invocation needs an optional shellPrefix, and the shell writer has to use it with kDefaultShellPrefix as the fallback. Both of those, and where kDefaultShellPrefix and isShellName live, still need a look. The help text for --shell now shows the eval idiom and a worked example using the default prefix, and it describes --prefix.

The sum command records sums under section names. A name that cannot be recorded in a checksum line should fail as a usage error before any work starts. I am adding a recordsSums flag to CommandRule, true only for sum, and checking each argument with checksumNameProblem. That function returns an empty string when the name is fine. Keeping this as a flag on the rule matches how takesJson and takesShell already work, and avoids a special case keyed on the command name.

Tests should cover several behaviours. --json=x and --shell=x should report "takes no argument". An unknown --bogus and an unknown -x inside a group like -rx should each be named correctly. -rf at the end should report -f, and --file at the end should report --file. --prefix=1x and an empty prefix should be rejected. --prefix without --shell should be rejected even when --shell comes later in the order. sum with a name that cannot be recorded should fail with the usage status, and the help output should contain the new lines.